Nothing checks that the printer settings window shows its texts whole. A caption, or a printer in the list with a long queue name such as "Front Desk Laser Printer", could be cut off or clipped at the window's designed size and go unnoticed. I want a test that fails whenever any of them does not show in full.

The print-settings tests today check only behaviour, such as settings that cannot print being refused and what gets stored. None of them looks at how the SelectPrinter window renders. I want one more test in the same fixture. It gives the seam two printers, "PDF" and the long "Front Desk Laser Printer", opens the window, shows it and lets it settle, and only then measures. Measuring before layout has run would give wrong widths. I am using the shared helpers in support/ReadableTexts.h rather than comparing label widths by hand in this file, so other windows can reuse the same check.

The test asserts three things, each as an empty list: no caption is cut, no caption is clipped, and no entry of Combo1 is cut. Combo1 needs its own check because a combo's item texts are not widgets the caption scan would find. The long queue name is the edge case that matters there. Comparing against empty lists means a failure names the offending texts. The test ends with Unload so the window does not leak into later tests. I put it in its own anonymous namespace block after the existing ones.